Temporary tables need test coverage. A table marked temporary should be created in the "TEMP" database while it is open and go away when it is closed. Nothing checks today that such a table can be created, opened, filled with image records and read back correctly, including a large blob.

The table tests cover image tables and stream versions, but none of them sets a table temporary. The one-line description I plan for the new test claims temporary tables live in "TEMP" and disappear on close. The test itself can only check what the public surface shows: SetTemporary(true), then the usual DefineImageTable, CreateTable and Open, two appended images, RecordCount and reading back the first blob. The part about the table going away after close probably needs a separate look, or a follow-up assertion if the class exposes a way to check that.

I reuse the existing helpers DefineImageTable, AppendImage and Bytes so the temporary path runs through the same code as the persistent tests. The first image is 3000 bytes, so a blob that is not tiny still round-trips. I set the name again after DefineImageTable in case that helper changes it. The test should pin down that the record count is two and that the first record's imagedata matches byte for byte. I put it in its own anonymous namespace at the end of the file.